The access module opens the login and change-password dialogs itself, so the sign-in is tied to those specific windows. The program should supply how the user is asked for credentials. The module then depends only on an interface, and tests can drive the sign-in through the program's windows.

Today TdtmAccess::Login does everything inline. It checks the OS identity against qryFindUserByWindowsUserName, then loops over ShowLoginDialog and vqsp_Login, and it handles expired passwords through the change-password form. That is why the access module includes fmLoginDialog and fmChangePassword directly. I'm moving the asking behind an IVqSignIn interface that the access module holds but does not own. TPawnProgram creates a TVqSignInWindows first and passes it to FAccess with SetSignIn.

FSignIn must outlive FAccess. The FAccess destructor signs the user out and may still touch the sign-in, so the header declares FSignIn before FAccess. The destructor also resets FSignIn after FAccess, just before the splash.

Without an installed sign-in, a login that has to ask should fail with a message, not crash. The test fixture's modules, including TOsUserAccess, now receive a TVqSignInWindows. The tests should still pin down the retry-after-wrong-password path and the exact-identity OS sign-in.